Reading the category file is tied to the Qt tree widget today. Turning the file's lines into the category tree fills a QTreeWidget directly, and the leaf list and kind-group lookup read that widget back. Tests and fuzzers must therefore start a QApplication on an offscreen platform just to check the parsing, and a bad indentation level comes back as an exception. I want the tree built as plain data that needs no GUI, with a bad line reported alongside the entries read before it. The window should still show the tree and report the error as it does now.

Right now `fillCategoryTree` clears the widget and creates a `QTreeWidgetItem` per line. It keeps a `path` vector of the previous entry's ancestors, so each line becomes a sibling, child or ancestor's sibling of the entry before it. When a line's level is more than one above the previous depth, it throws `CategoryFileError` and leaves the earlier items in place. `leafTexts` and the local `addLeafTexts` walk the widget's items, and `loadCategoryTree` just chains reading and filling. Everything downstream that only wants the hierarchy has to go through a widget, and that is the whole problem.

I'll replace this with a value type: a node holding its text and a list of child nodes, plus a tree holding the roots and an error string. The building function returns the tree and never throws. On a bad level it writes the same message (line number, level, text) into `error` and returns what it has, which keeps the old "entries before it stay" contract. I could keep the exception and only swap the container, but the caller needs the partial tree and the message together. A returned struct carries both without a try block around data code.

The delicate part is tracking where to append. Instead of item pointers I keep a `siblings` vector of pointers to the `QList` holding each entry on the current path. Appending can reallocate a list and move its elements, which invalidates pointers into those elements' children. So the order matters. I take the target list from `siblings[newDepth-1]->last().children` first, then resize `siblings` to `newDepth`, dropping the deeper pointers that the append could invalidate. Then I append and push the target list. Nothing at a shallower depth is appended to while its deeper pointer is still live. The first line still goes to the roots whatever its level, and a lower level still resizes back to an ancestor's list.

The callers follow from this. `leafTexts` takes the data tree. `KindGroups` gets the data tree too, and since nodes have no parent pointer, `addEntries` passes the parent's text down, with an empty string for roots. `loadCategoryTree` goes away; any remaining callers need a look. The main window keeps the built tree and fills `tv_tsList` from it, probably through a separate widget helper. If the error is set, it rethrows `CategoryFileError` so `reportError` still shows it. `FillSearchScope` then reads the leaves from the stored tree rather than the widget.

The fuzz test no longer needs `QApplication`, `LLVMFuzzerInitialize` or a static widget. It should pin down four things. The preorder entries with their depths must equal the expected list, including the partial tree after a refused line. The error is non-empty exactly when some line is refused. The error contains that line's one-based number. Deep nesting followed by a return to shallower levels must still produce the right parents.